When the area manager cannot get memory to answer an incoming request, the tosser has no way to tell. The request is handled as if it had been answered, and the link never gets a reply. The manager should report that it did nothing, so the request stays and is tried again on a later run. Links should also get a notice when an area is created for them.

Today ProcessMgrRequest in TTossBase is a virtual void. The caller hands it the request netmail and the sender and moves on. The new area manager session builds its reply netmails from buffers that can fail to allocate. When that happens nothing has been carried out, and if the caller then marks or deletes the request as processed, the request is lost. I am changing the return type to bool: false means "nothing was done for lack of memory, leave the request where it is". I prefer this to an exception or a status member, because the caller decides per message whether to keep it, and a plain return value keeps that decision right at the call.

Every override and every caller of ProcessMgrRequest has to be updated. Callers must leave the request untouched on false, and they probably still need a check. I am also adding the lnAreaCreate link notice code, 3, beside the others. A test should inject a failing message maker and check that the request netmail survives and that no reply is written.